The tooltip and message-box code each carry their own copy of the same thread-safe "install a replaceable handler" logic: a file-level mutex, a handler variable, a locked swap in the setter and a locked copy before each call. I want that pattern written once and shared, so the two hook points can't drift apart and new hooks get it without copy-pasting.

Today the tooltip file keeps a std::mutex and a TooltipHandler at namespace scope. set_tooltip_handler locks, swaps the new handler in, and returns the old one. show_tooltip locks just long enough to copy the handler, then calls it outside the lock, or falls back to the built-in window when it is empty. The message-box file does exactly the same with MessageBoxHandler. I'll add a small template, ReplaceableHandler, in core with replace() (swap under lock, return the previous handler) and get() (copy under lock). Both files then hold one such object instead of the mutex and variable pair.

The behaviour I must keep is that the handler is invoked after the lock is released, not while it is held. A handler that calls back into set_*_handler, or that blocks, must not deadlock. That means get() returns a copy, not a reference. The includes change as well: <mutex> moves into the new header, and <utility> is needed for std::move. A test on the template should check that replace returns the previous handler, that an empty handler is reported as empty, and that a handler which reinstalls a handler from inside its own call still works.